Two progress displays, the general progress line and the backup's terminal progress, each carry their own copy of the logic that redraws one terminal line in place: return to the line start, write the text, erase the rest, throttle to ten redraws a second, and end or erase the line. The copies can drift apart. Both should share one implementation and keep their current behaviour.

Today ProgressLine holds a FILE*, a drawn_ flag and last_draw_. Draw() writes "\r", the text and "\x1b[K", then flushes. Advance() redraws when nothing is drawn yet or kRedrawEvery has passed. Clear() and Finish() write the erase sequence or a newline themselves. The backup's TerminalProgress repeats this with its own out_, drawn_ and last_draw_, a hard-coded 100 ms throttle, and "\033[K", which is the same escape. I want one small class in the progress header that owns the stream, the drawn flag and the last draw time, and offers Due(), Show(), Clear() and End(). Both displays then hold a member of that class instead of the raw fields.

A plain helper function would not do the job, because the throttle state has to live somewhere. Putting the class in the header lets the backup code include it. Some behaviour must hold. TerminalProgress still draws the final update even when the line is not due, because its own done < total check decides that. Clear() and End() do nothing when no line is drawn. Finish() still draws and then ends the line. ProgressLine still skips all output when not shown. A test should check the exact bytes written: the "\r…\x1b[K" form, no output from Clear or End before any Show, and Due() going false right after Show.